When a transition ends after the next tick, while the next picture is still decoding, the slide show starts preparing yet another picture alongside that decode. The show should start only one decode at a time. Once the pending picture's own transition ends, that end should prepare the picture after it.

Today SlideShow::transitionEnded calls prepareNextPicture unconditionally, except in a preview, and then starts the timer. This works when the transition finishes before the tick asks for the next picture. If it ends late, though, showNextPicture has already handed a slide to the view and that slide is still decoding. Preparing the next one at that moment starts a second decode next to it. That defeats the intent that decoding happens only outside transitions and one picture at a time. I'll track whether a slide has been asked for and not shown yet. The flag is set in showNextPicture and cleared in slideShown. transitionEnded skips the preparation while it is set but still arms the timer. I prefer this to cancelling or deduplicating in the view, because the show already knows when a slide is outstanding, and the pending slide's own transition end will prepare the next one.

The test drives a late end with the view holding back its decode. It should pin that nothing new is prepared at that point and nothing after the view becomes due and shows the second picture. The third picture should be prepared only once the next transition ends.